In the Additional Station Information dialog, a Preview sent to a scanner on a serial port lets events run while each key goes out. The dialog's controls stay live during that time. A click on Preview, Done, Skip, Clear, a checkbox or a mode button can start a second command or change the record in the middle of a key. Escape or the close box can also dismiss the dialog while the preview is still unwinding. While a preview key is going out, every control in the dialog should be disabled. Esc should stop the preview and leave the dialog open. Closing should stop the preview, let the current key finish cleanly, and then close the dialog.

Today `fill()` sets the enabled state of Clear, Skip, Priority, Lockout, Delay and the three mode buttons from `m_details.editable()`. `renderButtons()` separately sets Done and Clear from `doneEnabled()` and `clearEnabled()`. Neither of them looks at `m_program.window.commandsLocked`, and Preview is never disabled. The Preview button calls `m_details.Preview()` straight from a lambda. Because the preview pumps events while each key goes out, the dialog gets clicks and key presses in the middle of a key. The model guards probably already refuse these while the lock is held, but the UI should not offer the controls at all. Esc or the close box still reach `QDialog::reject()` and tear down the dialog underneath a running preview.

I'll move all of the enabling logic into `renderButtons()`. It will be gated on `!commandsLocked`, which I'll call free: the editable controls need `editable() && free`, Preview needs free, and Done and Clear need their existing conditions and free. Clear currently gets set in both places, once by `editable()` in `fill()` and again in `renderButtons()`. I'll drop it from the editable list so that only `clearEnabled() && free` decides it. For the controls to follow the lock, the dialog has to re-render when it changes. The lock lives on `MainWindowModel`, so I'll connect its `changed` signal to `renderButtons()`. That seems better than toggling widgets by hand around the preview call, because other commands that take the lock will also gray the dialog out.

Esc and close need different handling. A key press of Escape goes to `keyPressEvent` before `reject()`. So I'll override `keyPressEvent` so that Escape during a preview only sets `m_program.EscPressed`, which the model already uses to stop before its next key, and leaves the dialog open. The close box and other paths go through `reject()`. There, while previewing, I'll set `EscPressed` and remember to close afterwards, rather than closing now. To know whether a preview is running, Preview will go through a private `preview()` slot. That slot sets a previewing flag, refuses to run again while the flag is set, calls the model, clears the flag, re-renders, and then calls `QDialog::reject()` if a close was asked for. The header needs the override declarations and the two flags, and `QKeyEvent` has to be included.

One edge case is `renderButtons()` running from `changed` before `fill()` has run. That is harmless, since it only reads model state. Another is a close asked for during the final key: the preview finishes normally and the dialog then closes. The main window's close handling is a separate change, made alongside this one.

A window test should open the dialog on a serial port and trigger each action from inside the first key. It needs to check that all the controls are disabled at that moment. It should also check that the traffic decodes with no faults, that the full key count goes out, or only one key when Esc or close is used, and that nothing is stored and no prompts appear. The lock must be released at the end. The dialog should still be visible except after the close box.